In the Business Card Layout dialog, the Help button does nothing unless the caller has wired up a handler, and the "?" what's-this button gives no useful answer because the controls carry no explanations. Help should always open the layout topic. Clicking "?" and then a control should say what that control does: the inch/millimetre choice, paper size, orientation and the buttons. This would match the other dialogs that are getting the same treatment.

Today TEditCardLayout::BuildControls connects Helpbutton to OnHelp and calls it only when it is set. When nobody sets OnHelp, the click is silently dropped. MouseHelpButton already enters QWhatsThis mode, but the unit radio buttons, epapersize, eLandscape and ePortrait have no what's-this text, so the mode has nothing to show. I'll keep OnHelp as an override, since callers may still route help themselves, and fall back to OpenHelpContext(kHelpLayout) when it is empty. For this I need platform/helphook.h and platform/helptopics.h. The supertext dialog is getting the same fallback, so the behaviour stays consistent across dialogs.

For the texts I'll reuse the shared SetWhatsThis and SetButtonWhatsThis helpers from design/dialogbar_ui.h rather than calling setWhatsThis on each widget. That keeps the wording style and the common button explanations in one place. SetButtonWhatsThis(this) probably finds the standard buttons by object name, so I give MouseHelpButton the object name "MouseHelpButton" to match the other dialogs. I still need to check that the helper covers Ok, Cancel and Help here, since their object names aren't set in this function. A test should pin down that Help opens the layout context when OnHelp is unset, that OnHelp is still preferred when set, and that each listed control returns non-empty whatsThis() text.